When a GIF frame is assigned from another frame that has not been decoded yet, it keeps showing its old picture. A common case is the second frame of a freshly loaded image, which carries coded data but no bitmap. The target frame's bitmap still reports the old size and pixels, and the image's logical width follows that stale bitmap. After such an assignment, the frame should show and measure the source frame's pixels.

Today TGIFFrame::Assign copies the source's flags, such as DisposalCode, GrayOnly and DataCorrupt, along with its data. It copies FrameBitmap only when the source has one. If the source's FrameBitmap is null, which is the normal state for a frame loaded from a stream but never drawn, the target keeps whatever bitmap it already had. Anything that later asks for the bitmap, FrameBitmapOf for instance, gets the old image instead of decoding the new data. Width and height come from that same stale bitmap.

The fix is to drop the target's bitmap when the source has none. The frame then decodes lazily from the assigned data, just as the loaded source would have. I prefer this to decoding the source eagerly inside Assign. Eager decoding would make assignment pay for work that may never be needed. It would also mutate the source or duplicate the decode path, when the lazy path already exists. The existing branch that deep-copies a present bitmap stays as it is.

The test builds two 2×3 8-bit frames filled with index 1 and 2, saves them and reloads them. It asserts that frame 1 has no bitmap and takes the expected colour from that frame's ItemColors. The target is a 5×4 24-bit image, so its frame definitely holds a bitmap of a different size. After assigning, the test checks that the bitmap is 2×3 and that pixel (1,2) matches. It also checks that LogicalWidth becomes 2; I should confirm that this comes from the image-level recomputation once the bitmap is gone.